The auto clean section's logic belongs to the settings page today. The page builds it from the rule set and holds it, so it can only exist while the page does. I want that logic to live with the rest of the main window logic, next to the rule editing and the other app pieces, and the page should only show it. This keeps the view thin. It also lets the logic be reached and tested without a page.

Right now SettingsPage has an m_autoClean member, built in its constructor from context.logic.ruleSet() and *this. AutoCleanSettings takes the section by reference. buildAutoClean binds its signal lambdas to that member. The preview refresh lambda checks m_autoClean.isFilling(). setAutoCleanDestinations calls ComboAutoCleanDestinationFoldersChange on it. Because the settings hold a reference to the section, the logic cannot be built before the page exists, so the page ends up owning it.

I will move ownership to MainWindowLogic. It gets an m_autoClean built from m_settings.rules(), and an autoClean() accessor placed next to ruleSet(). The page only needs the accessor and then attaches itself inside buildAutoClean. That means the constructor takes just the rules and holds the section as a pointer, which starts out null until attach is called.

Every entry point that touches the section must then return early when no section is attached. That covers the combo change, the check click and the update from the settings. The early return stays an ordinary case, because the logic may now outlive a page that was never built. The page's own uses all switch to m_context.logic.autoClean(). The member also goes from the page's header.

For tests, the fixture constructs the settings from the rules alone and attaches the fake section. The filling-guard spy is attached the same way. It is also worth having a test that calls these methods before anything is attached and checks that they change no rule.